On high-DPI (scaled) screens, the interface pictures look blurry because the sharper @2x artwork is never used. Labels whose box is exactly as tall as their 12 px font also cut off the bottoms of letters like g, p and y, which becomes very visible now that an English interface is being added. Pictures should be crisp, and text should draw whole without moving.

Today the widgets load images with a plain QPixmap(path) from :/img/. A QPixmap built that way does not pick up the @2x variant on a scaled screen, while QIcon does. So I want one shared helper in the style header. When qGuiApp->devicePixelRatio() is at most 1.0 it returns the plain pixmap. Otherwise it asks QIcon for a pixmap at the normal picture's size, so the layout keeps its size in window pixels but gets the high-resolution source. The QIcon include and the QGuiApplication include go into the header. The helpers that build picture labels in the config widget, the popup warning icon and the DPI grid all switch to it.

The clipping comes from geometries like { x, y, w, 12 } with a 12 px font. I grow such a box by (fontPx+3)/4 on both top and bottom, which keeps the centre line, so existing positions stay right. Boxes of any other height are returned unchanged, since they were sized on purpose. makeLabel and the other text-label helpers should route through this. A test should check that a 12-high box grows symmetrically and that a 13 or 34-high box does not change. It should also check that at ratio 1 the picture equals the plain pixmap.